When a cart is named on the command line, every embedded cart in data.pod is hashed and written onto the virtual disk at startup. Most short runs never look at those carts, so this work makes up much of their start time. The mount should happen only when something first looks for one of those carts, by name, by hash, on the virtual disk or as a stored file. Nothing a run can see should change.

mount_embedded_carts currently hashes and writes every cart of data.pod right away. I want it to only note that a mount is owed, and to do the real mount the first time someone looks. Readers of hash_to_filename can pay the owed mount before they read. Look-ups on the virtual disk are different: mebo_fopen_vdisk sits in the framework layer and knows nothing about carts. So I give it a plain function-pointer hook that it calls with the lookup key before it searches. I also split its key building into vdisk_key. With that, the cart side can compare the key against the keys that data.pod's item names would produce, using the same rules, including the length limit that rejects names that would alias.

The hook has to mount only for names of embedded carts. A miss for some other name, such as "missing.vx" or a cart's first data file, must leave the mount owed. clear_embedded_carts has to drop both the owed flag and the hook, so a later miss does not bring back carts that were cleared. Boot still mounts right away. Tests should check that each kind of look (by name, by hash, on the virtual disk, reload of the stored file) triggers the mount, that an unrelated miss does not, and that a clear cancels it.